In the examinee list, a new sort order should leave the same entries selected. The current entry should stay current, in the same column, and the "Выбрано" count should stay right. Today this is not guaranteed, and the selection can break into many small ranges. On a folder with tens of thousands of entries, counting or gathering the selected rows then gets slow, and so does everything built on it: the status line, the files chosen for group analysis, and the choice between selection and filter. When a filter or order over a large folder finishes, the marks, counts and retest state should match what is shown.

Right now, showCounts, chosenFileNames and analyseChosen all ask view_->selectionModel()->selectedRows(). That call checks every range for every row, so its cost grows with the number of ranges times the number of rows. After a reorder, a block of selected entries probably ends up as many single-row ranges. On a big folder the count in the status line and the list of chosen files then become a real cost. I want one helper, selectedShownRows, that walks the selection's ranges once and returns the whole rows in ascending order. All three callers will use it. chosenFileNames will map each row back with rows_->index(row, 0).

To keep the selection through an order change, I'll add keepSelectionThroughOrder and call it at the end of connectFilters, once the selection model exists. It probably hooks the model's layout signals. Before the layout changes, takeSelectionOff saves the selected entries in keptRows_ and the current entry and its column in keptCurrent_ and keptColumn_. After the change, putSelectionBack selects those entries again, merging neighbouring rows into ranges, and restores the current index. I prefer this to relying on persistent indexes. Those keep the old fragmentation, and they would also make the filter model update every persistent index on each reorder. I still need to check how the filter model reports the change.

The filter model now works out a large arrangement on its own and emits arranged when it is done. So I connect that signal in the constructor, after createControls, and run selectMarked, showCounts and updateRetest then. Otherwise the marks and counts would describe the old arrangement. In listFolder I'll clear table_ before calling rows_->sort(-1), so resetting the order runs on an empty table. Otherwise it would probably order the whole old folder just before throwing it away.

The test should sort by code ascending, select rows 0 and 1, and put the current index on row 1 in NameColumn. It should then sort descending. After that the same two file names must be selected, and they must form exactly one range, rows 1 and 2. The current index must be row 1, NameColumn, on the entry that was current before. The counts label must read "Выбрано: 2".